The handshake-rate check in the scale benchmark rests on one warm reference run and one engine run, and their ratio is compared with the 0.9 target. On this machine one run of ten thousand handshakes can differ a lot from the next, so the verdict flips between runs without any change to the engine. The check should instead compare the two sides over several interleaved runs and report a robust figure. Memory per idle connection should still come from each side's first, cold run. The health checks that follow must still find the engine holding all peers.

Today `Scale` calls `referenceRun` twice. The first run supplies the reference's memory per idle connection, because that process has held no connections yet. The second run supplies its rate and chunk rates, and `connected` is the smaller of the two runs' counts. Then a `BenchEngine` is built and `ConnectMany` runs once against it, and `rateRatio` is simply `engine.rate / reference.rate`. That gives one sample per side. A single run of 10,000 handshakes varies enough that this one ratio says more about the moment than about the engine, so the pass or fail on `kHandshakeRateTarget` is not dependable.

My plan keeps both first runs as cold runs that supply memory but no rate. The engine's first run is measured on a fresh I/O thread, just as the reference's first run is measured on a fresh process. After those, I run `kHandshakeRounds` rounds, each a reference run followed by an engine run, and take the median of the per-round ratios. Interleaving matters more than the count. If I did all reference runs first and all engine runs after, any drift in the machine's state would land on one side only. Within a round, both sides see roughly the same conditions, so the ratio pairs them fairly. I take a median rather than a mean so that one stalled or unusually fast run cannot drag the figure. I write a small `Median` helper that sorts a copy and takes the element at size/2, which is the upper middle for an even count and 0 for an empty vector. With five rounds it is the true middle.

The engine needs its own fresh port for each run, because reconnecting ten thousand peers to the port just left stalls on the closed connections. The reference already gets this by building a new `ReferenceServer` each time. For the engine, that means adding `BenchEngine::Restart`, which stops the engine and starts it on new ports while keeping it warm. To support it, `BenchEngine` has to keep its `EngineOptions` and factor out a `StartEngine` step. The `engineRun` lambda takes a flag for whether to close. When closing, it closes all peers, waits for the application count to fall to 0, and then restarts. The last round leaves the engine connected, because the health-check phase after it relies on those connections.

I also need to watch the bookkeeping across rounds. `listed` becomes the smallest `Applications()` count seen in any engine run, and `engine.connected` becomes the smallest connected count over the first run and the rounds. The pass condition therefore means every engine run connected and listed all peers. Each round's reference run must reach `kScalePeers`, or I throw as before. If a reference rate comes out as 0, that round's ratio is recorded as 0 rather than dividing by zero.

The output changes too. Each side now prints its first-run memory figures; the reference prints its first-run count, while the engine prints its smallest count over all runs. The per-round rates and ratios are gathered into a string and printed together. The summary text reports the median engine rate, the median reference rate and the median ratio. Those two medians may come from different rounds, so their quotient need not equal the ratio exactly. The verdict uses the paired ratio, which is the figure I trust.

For checking, `Median` should give the middle value of an odd-length input, the upper middle of an even-length one, and 0 for an empty one. In the benchmark itself, each round should appear in the output, and `Restart` should yield a different server port while the engine keeps serving. After the last round, the engine should still list all `kScalePeers` peers for the health checks.